Several command-line outcomes are wrong or unhelpful. Listing boards over USB with nothing attached prints an empty list, and gives new users no hint about the cable, power, the udev rules in packaging/60-flashwell.rules, or plugdev group membership. A simulated `--report` is only written after an update or interactive session, not after `--list` or `--restore`. A cancelled update says nothing about whether anything was written. Quitting the interactive console after a run exits with the startup status instead of that run's result. Scripts and first-time users need all four fixed.

Right now RunProgram writes the board report only on its last path, after showLog and the JSON output. The list branch and the restore branch return straight through backend->Finish, so `--report` is silently ignored on both, even though the parser accepts it there. I want a small local lambda, finish, that writes the report when v.report is set and backend->World() exists, maps a write failure to kExitError with the message on stderr, and otherwise hands the given status to Finish. The list, restore and final returns all go through it. I leave the SelectBoard refusal returning directly, because no run happened there. A shared lambda beats copying the block three times, and it keeps the failure handling the same on every path.

For the empty USB bus, I check early, before WrapSession builds a face. The conditions are: the route is Usb, the command is a plain listing (not JSON, so machine output stays an empty list), no place filter is in effect, ListDevicePaths over the backend's OS port returns nothing, and AccessDenied() is empty. That last check matters because a permission problem probably has its own message elsewhere, and I do not want to add a generic hint on top of it. The hint is one line and the exit stays kExitSuccess: an empty bus is not an error, and scripts listing boards should not start failing.

For update, when form.LastOutcome is Cancelled, I add a line to the text log saying the update was cancelled and nothing was written. I place it before showLog so it shows up with the rest of the log. For the interactive path, status currently keeps whatever it held before RunUntilClosed. I take StatusOf(form.LastOutcome) whenever the outcome is not NotRun, so quitting without running still exits as before.

Tests should cover these points. A simulated `--list --report` and a `--restore --report` each produce a report file. A report write failure on the list path gives kExitError. `--list` over an empty USB bus prints the hint and exits successfully, but `--json` or a named board does not print it. A cancelled update logs the cancellation line. An interactive session that runs and then quits returns that run's status.